The `never` call in the Splitting test `NoiseFreeSystemsAreSettledAtOnce` is wrapped by hand, with its arguments aligned under the opening parenthesis. That layout does not match what the project's formatter produces. Reflow it so the test file is clean under the formatter and format checks stop flagging it.

In `NoiseFreeSystemsAreSettledAtOnce`, the assignment to `never` breaks after the `counter` argument. The options brace `{16, std::nan(""), 42}` sits on a continuation line aligned under the call's opening parenthesis. The formatter probably prefers a different layout. It would break right after the `=` and put the whole `run_adaptive_splitting(...)` call on one indented line, since that fits within the column limit. So the current shape is a hand-wrap that a format check would rewrite.

This is whitespace only. The parsed property "P >= 0.99 (always x < 3)", the `counter` argument and the option values 16, NaN and 42 all stay the same. The following assertions stay the same too: `ASSERT_TRUE(never)`, zero violation probability, and `16u * 5` simulations. Behaviour cannot change, so there is no new test to write. Running the existing test and the formatter again is enough. Other spots in the project may have the same hand-wrap and probably need a look as well.